The concurrency test for the samples merge gets its inputs by rendering two scenes first, through `saveBoth()`. That ties a test about the merge function's own threading to the renderer and the image library's threads, so it can fail or flag races that have nothing to do with the merge. The test should build its merge inputs directly, so that only the merge runs under one and eight threads.

Right now MergeAtOneAndManyThreadsConcurrency calls saveBoth(), returns on a fatal failure, and merges near.samples, far.samples and near.samples again. Everything upstream of the merge (rendering and the image library's own threads) runs inside a test meant to check only that the merged buffers match between 1 and 8 threads. I would rather the test not depend on that code at all. Instead of stubbing the renderer, I can write the pass files myself with tqhost::PassFile, passBuffersOf, passBufferLayout and writePassFile. That gives three distinct inputs rather than a repeated one. The test then also no longer needs the HasFatalFailure check tied to rendering.

For each of three inputs I make a 24×16 file whose buffer types come from a fixed mask. Each buffer gets a RawImage sized by the channel count and type that passBufferLayout reports. I fill it with a deterministic pattern that depends on the index, the input number and the buffer number, so values repeat across inputs. Buffer 1 is scaled by 6, which probably makes it depth, and then spans 0 to 6. The other buffers stay in 0 to 1, which suits alpha. Because values repeat, depth ties come up on purpose, and ties are where an order that depends on threads would show. I still need to check that the mask names the types the merge reads and that buffer 1 really is depth. The rest of the test stays as it is: merge.json now names in0, in1 and in2, and the buffers from both thread counts must match exactly.